Once our program closes a serial port, an ordinary user cannot open that port again. This covers the radio reconnecting, and the radio getting the port after the setup dialog has probed it. Root can still open it, so the fault only shows for real users. While the program holds the port, other programs must stay locked out. After the program lets go, the port must be free again for the same user, even after several probes in a row. The emulated radio and the tests should keep working through this.

Today one small owning wrapper, `SerialFd`, does two jobs. It holds the real serial device that `OpenSerialDevice` opens, and it holds every other descriptor in the tree. In this emulator that means the pty master, the eventfd used to wake the service thread, and the throwaway open of the slave in the constructor. `OpenSerialDevice` takes an `flock` and then sets `TIOCEXCL` on the terminal. Closing just calls `close`. The exclusive mode belongs to the terminal, not the descriptor, so it can outlive our close. That is likely whenever something else keeps the tty alive, as the emulator's master does for the slave. The next open by a non-root user is then refused. Root ignores exclusive mode, which is probably why tests run as root never caught it.

The fix belongs in the serial-device layer. The type returned by `OpenSerialDevice` has to remember that it set exclusive mode. On close it should issue `TIOCNXCL` before releasing the descriptor, and moves have to carry that flag along. Move assignment must close its own device properly before taking the other one's. Once that type knows about exclusivity, it is the wrong thing to wrap an eventfd or a pty master in. I don't want a generic fd holder that might send terminal ioctls. I also don't want to keep the old name for the plain case, because that hides which descriptors are real ports. So plain descriptors should go to the project's generic owning fd type. Its interface is probably `get`, `isValid` and `reset`. The serial device type can keep one of those inside.

In this file that means swapping the type of `master_` and `wake_` to the generic owner. It also means the temporary slave open in the constructor, and every `Get`/`Valid`/`Reset` call, move to the new spellings. The behaviour here should not change. The constructor still throws "cannot open a pty" when `posix_openpt`, `grantpt` or `unlockpt` fails, and "cannot name the pty" when `ptsname_r` fails. It still sets `O_NONBLOCK` and `FD_CLOEXEC` on the master.

The open and close of the slave has to keep happening immediately, so the master reports a hang-up when nobody holds the line. A temporary of the new owner type gives that, as long as its destructor closes. `Unplug` still drops the master through `reset`. `ServiceOnce` still returns false once the master is invalid, and `Start` still refuses to run without one. `Stop` and `WakeDrain` keep writing to and reading from the eventfd.

The same rename reaches the tests that open a second descriptor on a pty slave. These are the termios probe, the `flock` holders in the serial line and protocol tests, and the program end in the emulator test. Those are plain descriptors and should use the generic owner too. Anything else that still names `SerialFd` needs a look.

A test should run as an unprivileged user and pin down the whole cycle. It should check that while the driver holds the port a second open fails. Then it should connect, disconnect and connect again. After that it should probe with `IsSerialPortPresent` a few times in a row and confirm the radio can still connect. Finally it should check that a probe reports a held port as not free. Each failure should return a short message, so a broken step is easy to see.